The heavy lane for downloads and large saves is shared first-come, first-served, so one account or one address can fill its threads and its waiting queue and shut everyone else out. Each account and each address should get a bounded share of heavy calls, with calls beyond that share answered 503, and the bounds should be configurable.

Today HttpSettings carries only heavyCalls and heavyWaiting for the heavy lane. The lane runs calls in arrival order and refuses one only when no thread is free and the waiting count has reached its limit, or once the lane is stopping. Nothing stops a single client from queuing hundreds of downloads and starving other users. I am adding heavyPerAccount (default 2) and heavyPerAddress (default 4) beside the existing fields, with 0 meaning no share. The per-address key matches connectionsPerAddress: an IPv4 address or an IPv6 /64. A global cap could not tell callers apart, so the lane needs to count calls per caller. It also has to serve waiting callers in turn, one call each.

The settings only carry these numbers. ServerOptions, the two command-line flags and httpSettings already pass them through, and the HeavyLane constructor takes them as shares. Where the server builds the lane still needs a look so the values actually reach it. A call should hold its place from admission until its reply is sent or cut short, and the next page of a download already under way must never be refused. Tests should check that a caller past its account or address share gets 503 with Retry-After, that 0 disables the share, and that the place is freed once the reply ends.